The end-to-end test that checks the program's idle CPU use between sendings measures the whole test process. That figure includes the recorder thread that reads captured audio, and also the CPU that the test's own event-loop polling burns. The idle figure should reflect only what the program under test spends, so the check means something and does not fail falsely.

Today the recorder's start() launches its reader as a plain std::thread that runs readLoop on the parec pipe. Nothing names or identifies that thread. The test takes its CPU figure from getrusage(RUSAGE_SELF), which is coarse, microsecond-level and process-wide. So the recorder's steady reading of 48 kHz samples counts against the program. On top of that, runFor uses QTest::qWait, which polls. I want to subtract the reader's own CPU time. The simplest route is pthread_getcpuclockid on reader_.native_handle() followed by clock_gettime. When the thread isn't joinable, or either call fails, it returns 0 so the subtraction degrades gracefully.

I also name the thread with pthread_setname_np, using a kThreadName constant in the header. That way other measurements, such as per-thread tools, can also pick it out. The header gains the readerCpuSeconds declaration. On the test side, I switch to CLOCK_PROCESS_CPUTIME_ID for matching nanosecond resolution, and I replace the polling wait with a QEventLoop quit by a precise single-shot QTimer. The test then pins down that the idle CPU is the process time minus the reader time, sampled at both ends of the wait.